Today every process step (wet etches, Moore steps, distance-counting steps) has its own header and its own typed setters, such as setDepth, setFilmThickness and setMaterialId. Test observers and benchmarks that fill in dialog values are therefore tied to each concrete operation class. The wanted outcome is one shared header and one generic, name-keyed way to set a step's parameters. Fill-in code should then work for any step without knowing its class.

This test file has a DepthAnswer observer. It stands in for the depth dialog, holds a weak_ptr to an AtomisticEtchOperation, and calls setDepth(2.0) on notify. It also includes both wet-etch operation headers. The step operations are being brought behind a common ProcessOperation base, declared in a single stepoperations header. Parameters are set through setValues with a QVariantMap keyed by the dialog field names, such as "Depth", "Material" and "Film Thickness". The typed per-class setter and the per-class includes therefore no longer fit. I switch the observer to weak_ptr<ProcessOperation> and call setValues({{"Depth", 2.0}}).

The value's key must match the field name the operation reads exactly. A misspelled key probably just leaves the default in place rather than failing loudly. That still needs a look. The sibling tests and benchmark need the same edit. A test should confirm that the etch still uses the depth it was given.